Standalone windows have no way to go full-screen. An application that wants to show content edge to edge, such as a presentation or a video view, can only maximise. That keeps the caption, the frame and the menu bar, and it covers only the work area. The window should be able to cover a whole monitor without frame or menu. It should then return to exactly the position, size, style and menu it had before. With several monitors, it should fill the one under the foreground window. Asking twice to enter, or leaving when not full-screen, should do nothing.

Today `StandaloneWindowImpl` handles sizing through `resizeChild` and size-state events, but it has nothing that takes the window out of its normal framed layout. Maximising is the closest existing path. It is bounded by the monitor's work area, so the taskbar stays visible, and the caption, borders and menu still take space. Full-screen has to drop the frame and menu and size the window to the full monitor rectangle, not the work area.

Before I change anything, I save what I need to put back: the current rect from `getRect(&mSavedRect, true)`, the style from `OS::getWindowStyle`, and the menu from `OS::getMenu`. I guard on `mFullScreen`, because a second enter would otherwise save the popup style over the real one and make leaving impossible. A maximised or minimised window is restored before the style changes. Restoring it after the move would snap it back to its old placement and pull it off the monitor. Then I set a `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` style, clear the menu, and move to the monitor rect with `SWP_FRAMECHANGED` so the frame is recomputed. I add `SWP_DEFERERASE` when `mDeferErase` is set. A final `HWND_TOP` reorder brings the window to the top.

Choosing the monitor has a few fallbacks. If the monitor list is empty, I build it first. If it is still empty, I use `OS::getScreenSize`. If there is only one monitor, no foreground window, or no rect for it, I take the first monitor. Otherwise I take the monitor at the centre of the foreground window through `monitorAt`, and fall back to the first monitor if that result is not valid.

Leaving reverses the steps. I first show the window minimised without activation, probably so the style and frame switch does not show on screen in an odd intermediate state. Then I put back the saved style and menu, apply `SWP_FRAMECHANGED` without moving, sizing or reordering, restore, and set the saved rect. This needs an `OS::setWindowStyle` in the OS layer that replaces everything but `WS_VISIBLE`, the menu calls from `os/windows/Menu.h`, the monitor helpers from `uia/Monitor.h`, and the new members in the header. The window layer's placement handling changes alongside, so maximising uses the work area of the window's own monitor. That is worth keeping in mind, because the restore steps go through it.

Tests should check several things. After enter, the window rect equals the chosen monitor and there is no menu. After leave, the style, menu and rect equal the saved values. A second enter changes nothing. Leave without enter does nothing. Entering from a maximised window still fills the monitor. With two monitors and a foreground window on the second, that second monitor is used.